The tridiagonal solve's two per-segment sweeps, the bottom-up elimination of right-hand sides and the back-substitution with its clamp, running sum, optional band minima/maxima and optional transformed output, currently process at most two segments at a time using SSE2. On x86-64 machines with wider vector units this leaves throughput unused in what is a hot inner loop. We want these sweeps to use the wider units when the processor running the code has them, while keeping results bit-for-bit identical to the current path and still running correctly on processors without them.

Today Eliminate and BackSubstitute both begin with j at 0, and where KAVELO_HAVE_MXCSR is defined they walk the segments two at a time with __m128d: Eliminate carries prev down the layers from row nl, doing r_i -= f_i * prev. BackSubstitute carries prev up the layers from row 0, computes x*e - le*prev, clamps at zero with _mm_max_pd, stores it, optionally stores rate*prev into tr, accumulates a total, and when kBands is set tracks the minimum of prev-lo and maximum of prev-hi. Whatever is left over after the paired loop is handled by the code that follows. Nothing in this layout prevents a wider pass from running first and handing its j to the existing loops.

So the plan is to add AVX versions that process four segments per step and return the first j they did not cover; the SSE2 loop then picks up from there, and the scalar tail after it is unchanged. Each segment is an independent column, and within a column the operations are the same subtractions, multiplications, max, min and adds in the same order, just in wider lanes, so the values come out identical. I keep the operand order of max(zero, t) the same as the 128-bit version so NaN and signed-zero behaviour matches, and min/max for the bands use the same argument order as well.

I can't just compile the whole file with -mavx: the binary must run on x86-64 parts without AVX. The function-level __attribute__((target("avx"))) lets only these two helpers emit VEX code, and a runtime check gates the call. The check is a namespace-scope constant initialised once by a lambda calling __builtin_cpu_supports("avx"). Because it runs during static initialisation, possibly before libgcc's own constructor has filled in the CPU model data, I call __builtin_cpu_init() first. The whole thing is compiled only under GCC-compatible compilers on x86_64, with immintrin.h included under the same guard.

BackSubstituteAvx needs kBands and kTransformed as template parameters so the if constexpr branches disappear just as in the caller; it takes the same arguments, with lo/hi/below/above/tr possibly unused. The infinities used to seed least and most match the existing constant. Index arithmetic is done in size_t as elsewhere so i*s does not overflow int for large grids.

Edge cases: s below 4 means the AVX loop does nothing and returns 0, leaving everything to the old path; s not a multiple of four leaves one to three columns for SSE2 and scalar code. Loads and stores are unaligned, so no alignment assumptions change. nl of zero or one means the inner loops run zero or one times, as before. Mixing VEX and legacy SSE code can cost a transition penalty; the compiler normally inserts vzeroupper on return from a target("avx") function, which is worth confirming in the generated code.

Tests should compare outputs with AVX used against the path without it, bitwise, across s values 1 through 9 or so to cover every remainder, with both template flags on and off, and inputs that drive t negative so the clamp and band extremes are exercised. Having a way to force kAvx off, or running on a machine without AVX, would let both paths be checked.